Three places fill an alphabet entry from outside samples: the detector's prepare step, the recording code, and the Python array conversion. Each does it with its own copy of the same steps. Filling an entry from given samples should behave one way everywhere, alongside the rest of the alphabet storage.

Today storeEtalon exists twice as a file-local helper, once in this file and once in the recording code. Each copy allocates lpData, copies the vector, sets wLength and wReservedLength to the size and sets wNumber. alphabetFrom does the same inline with memcpy. Any change to how an entry is owned or sized, for example the zero-length case, has to be made in three places. I will add one function next to freeAlphabet in the alphabet code and declare it in the header beside PulseHeader. It takes a pointer and a uint16_t length, not a vector, so alphabetFrom can pass a slice of its flat array without copying it into a vector first.

The new function allocates at least one element even when the length is zero. It builds the buffer first and only then moves it into lpData, so a std::bad_alloc leaves the entry unchanged, as the header comment states. Callers cast size() to uint16_t exactly as before. A test should check that number, wLength, wReservedLength and the copied data match the input, including a zero-length etalon.